Scanning rows with many fixed-size columns is slower than it should be. Decoding each fixed cell recomputes that column's size from its type every time, even though the size never changes once the table definition is loaded. Table scans should get this per-cell cost out of the hot path. Loading a definition should also check column and index numbers cheaply. The same corruption checks and the same error messages must stay.

RowDecoder::bytes calls c.fixedSize() for every fixed cell it reads, and a full scan does that once per fixed column per row. That size depends only on the column's type and declared length. So I'll work it out once, in TableDefinition::read, right after precision and scale are parsed and before the column is pushed. I'll store it in a new uint16_t field on ColumnDefinition, and the decoder will read that field. Caching it in the definition is better than memoising inside fixedSize(), which would make a const accessor carry state. A 16-bit field keeps the struct small. I still need to check that no fixed size can go past 65535, since a declared length for types of no fixed size might, and the static_cast would truncate quietly. Anything else that builds a ColumnDefinition, such as CREATE or ALTER paths, probably needs to set the field as well, or its fixed columns would read as zero bytes.

While I'm in read, the duplicate check uses an unordered_set of column numbers. Numbers are already bounded by maxColumns, so a vector<bool> sized maxColumns does the same work without hashing. The order matters here: the bounds test has to short-circuit before indexing. Marking must happen only after the check passes. Index columns can name any uint16 except kIndexNoColumn, so they need an explicit size check before the lookup.

Tests should pin down a few cases. A duplicate column number and an out-of-range one must both still raise the Corruption error. An index naming a number at or past maxColumns must be rejected without reading past the vector. Fixed values of every type must decode as before.